Xvnc started by the test harness resets whenever its last X client disconnects. That throws away desktop state a test has set, such as a root cursor, and can drop an X client that is still connecting. Every Xvnc the harness launches should keep its state across client disconnects, not only those whose callers remember to ask for it.

Today XvncProcess::launch builds a fixed argument list: -displayfd 1, -nolisten tcp, the RFB port, the 127.0.0.1 interface and the geometry, followed by whatever options the caller passes. Only the desktop helpers add -noreset. They do it through a shared NoReset list that XvncDesktop::startXServer and X11vncDesktop::startXServer append to m_xvnc.start(). Any other caller of launch gets an Xvnc that starts afresh when its last client leaves. That resets the root window's background and cursor. It probably also races with a client that connects just as another one disconnects.

No test wants that reset, so I make -noreset part of the fixed arguments in launch, next to -nolisten tcp. I extend the comment there to say why. Then I drop the NoReset constant and its two uses so the flag isn't passed twice. Passing it twice is probably harmless, but it is redundant. A test should set a root cursor, let every X client disconnect, and then confirm the cursor is still reported.